When a volley contains a beam that the target sends back onto the shooter, the volley stops there. Any shots listed after the reflected beam are never played or resolved. Every shot in the list should be shown and resolved, whether the target is close by or far away. The reflection state and the damage message queue should still end up cleared once the volley is done.

In Volley::Progress, an idle channel takes the next record only when its partner holds a real record (index >= 0) and that shot's frame has reached kSecondBeamFrame. A channel whose shot is reflected apparently parks in a waiting state and does not show the beam back until its partner is idle: the earlier branch calls Reflect(c) only when partner.index < 0. So the waiting channel waits for the idle one, and the idle one waits for a partner with a real index past nine frames. Neither moves, and the records after the reflected one are never reached. I'll let an idle channel also take the next record while partner.index == kWaiting, resetting ch.repeats as the existing path does. I prefer this to letting the reflecting channel fire early, because the order and timing of the reflection stay as they are. I still need to check that kWaiting is distinct from the plain idle index, so an ordinary empty partner doesn't trigger the new case.

The test should cover two targets, 2 and 3, probably close and far. The list holds a normal shot, a shot marked to be sent back, and one more shot after it. The test checks that the first two records have absorbed set to -1 and the last has both damage and absorbed set to -1, meaning all were resolved. It also checks that g_reflection_state_flag and reflection_field_display_status are back to 0, and that Done_Drawing_Damage_Message_Queue() reports true.